Every session call, such as subscribing, opening channels, sending audio, video, SEI or custom commands, entering and leaving, validates its own arguments, calls its own room method and then its own bus hook. The checks differ from call to call, and the copy that crosses the bus to other processes arrives in a different shape from the one the local room applied, so the two can drift apart. I want each operation described once and validated in one place, applied locally and published to the bus in the same form. The error codes callers see today must stay the same.

Today each Session method is a small copy of the same pattern. It journals the call, runs an ad hoc check (IsVideoStream, IsEmpty, IsUtf8 for the user id, the empty-frame rule in SendAudio), takes CurrentRoom, calls a specific Room entry point such as Subscribe, SetAudioChannel, OpenVideo, CloseVideo, SendAudio, SendVideo, SendSei or SendCustomCmd, and on success calls a matching bus hook (bus::Subscription, bus::AudioChannel, bus::Video and so on). EnterRoom has its own BeforeEnter/AfterEnter pair, and ExitRoom and Shutdown call bus::Left. The validation lives only in the session, so whatever arrives over the bus and reaches a room goes unchecked, and the bus builds its own Message from loose fields.

I plan to make each operation a value of one Operation variant, with op::Enter, op::Exit, op::Subscription, op::AudioChannel, op::VideoChannel, op::Audio, op::Video, op::Pixels, op::Sei and op::Command. Check(operation) carries the rules, and Room::Apply checks and then dispatches by visiting the variant. On the session side a single Perform takes the room, applies the operation and publishes the same value on success. The bus side shrinks to Claim, Unclaim and Publish. I don't want a second layer of per-kind bus hooks. That would keep two vocabularies, and the goal is that the local room and a remote one see the same thing.

Error precedence is the subtle part. Before, an invalid argument was reported even when the session had no room. Subscribe checked arguments before looking at the room, and so did SendAudio for an empty frame. So Perform runs Check first when there is no room and returns ERR_INVALID_OPERATION only if the operation itself is fine. SendAudio's empty-frame rule, ERR_NOT_SUPPORTED for AAC and ERR_INVALID_PARAMETER otherwise, now has to come from Check. Probably I need to confirm Check reproduces it exactly. SEI and custom commands keep their length bound in the session, because the bound must apply before the message is copied into a string. SendCustomCmdMsg still returns a bool, now Perform(...) == ERR_OK.

EnterRoom builds an op::Enter from the user id and role and calls Check on it where the user id check used to be. Check probably covers the role as well, which would move the role refusal ahead of the user sig and room id checks. I need to decide whether that reordering is acceptable or whether Check(enter) should only look at the user id. The entrant's user_id and role now come from the Enter value. bus::Claim takes that same value. After entering, the session publishes the Enter if it joined and calls Unclaim if not, instead of passing a flag to AfterEnter. ExitRoom applies op::Exit, whose Apply path calls Leave(serial, true). Shutdown keeps Leave(serial_, false) and publishes an Exit.

There are a few things to watch. The old bus::Subscription dropped audio subscriptions so members that mute everyone would not flood the bus, and bus::Audio and bus::Sei skipped work when no bus was connected. The generic Publish has to keep the audio-subscription filtering on the bus side, which still needs a look. SendAudio now always copies the frame into a shared_ptr, even without a bus, which I should weigh. The SendPicture template goes away, and the two SendVideoFrame overloads journal and build op::Video or op::Pixels directly. OnClockTick moves from faults::NetworkQualityInterval to network::ReportInterval along with the settings move. The remaining Room entry points and the faults-to-network move elsewhere have to follow.

Tests should pin down that each call without a room returns the argument error when arguments are bad and ERR_INVALID_OPERATION when they are good. They should also cover the empty AAC frame, the EnterRoom error order with a bad user id, a bad role and an empty signature, an enter that fails releasing its claim, the custom-command bool, and that a published operation, applied in another process, produces the same effect as the local one.